The in-memory drive gets slow when a folder holds many entries. Every path lookup, every folder creation and every file creation in the working folder scans each folder's whole entry list. Building a large tree, such as the fuzz trees with thousands of entries in one folder, therefore costs time that grows with the square of the folder size. That makes the fuzzer crawl and large tests slow. Finding a path should cost about the same however full its folders are. Paths should keep resolving exactly as they do now, with empty parts ignored.

Today `FindShared` splits the path with `Parts`, which drops empty pieces. It then walks from `top_` one part at a time, and at each folder `ChildNamed` scans the folder's `entries` for a matching `native_name`. `Folder` does the same walk and creates any missing folders along the way. `Create` calls `ChildNamed` on the working folder twice. Every lookup is linear in the size of each folder on the path. When a tree is filled entry by entry into one big folder, each insertion that resolves its parent or checks for an existing name pays for everything already there, so the total cost is quadratic.

I want a map from a path's normalised form to its node, kept next to the tree. The key is the native names joined by single slashes, with the top stored under the empty string. A helper, `Normal`, does the same empty-part skipping that `Parts` did, but it builds that key directly, so "/work//a/" and "/work/a" both map to the same key. `FindShared` then becomes a single hash lookup. I considered giving each folder its own name-to-child map instead. That would change `Node`, which other code probably reads through `entries`, and it would still need a walk per part. One flat index on `MemoryFiles` is smaller and leaves `Node` alone.

Keeping the index correct means every place that links a node into the tree has to register it. `Add` is the one place that pushes onto a parent's `entries`, so it records `Normal(folder) + "/" + native_name`. That happens after an empty native name has been replaced by the entry count, so the key matches what a lookup would use. I rewrite `Folder` to look the path up first. If it is missing, `Folder` splits the normalised path at its last slash and hands a folder entry to `Add`. `Add` calls `Folder` on the parent, so missing ancestors are created recursively until the walk reaches "", which the constructor registers before it creates the working folder. `Remove` has to drop the removed path and every key under it, matched by the path itself or by a prefix that ends in a slash, so that "/work/ab" survives removing "/work/a". That erase is linear in the index, but removal is rare compared with lookups. `Create` switches to `FindShared` on the working folder's full path.

Some behaviour shifts that I need to check. The old walk returned the first entry with a given native name; the index keeps whichever was added last. I need to check whether any caller adds two entries with the same native name to one folder. The old walk also refused to descend through a non-folder. The index holds paths added under whatever node `Folder` returns, which can be a file, so that case need not resolve to nothing either way. `Folder` and `Add` now pass plain strings where a `NativePath` is expected, which probably relies on an implicit conversion that I should confirm.

The header needs `<unordered_map>` and the new member, with a comment that states the key format. The fuzz harness can then bound its trees by their real entry count and skip the quadratic reference ordering for long tables, though that is separate work.

Tests should pin down several things. Lookups of "", "/", doubled slashes and trailing slashes should all find the same nodes as before. An entry added with an empty native name should be findable under its generated number. Removing a folder should make all of its descendants unfindable while leaving a sibling that shares a name prefix in place. Adding again after a removal should work. `Create` should still return nothing for a name with a slash or a name that is a folder, and should truncate an existing file.